The tool can now write compact PNGs when the settings ask for png_encoding: compact. The benchmark measures nothing about that path, so we can't tell whether it pays off or what it costs. The bench should time the compact encoding against a single-core libpng floor on the same decoded pixels. It should cover ALL at the large size in the default look and in Poster on two cores, one map alone, and the batch of the game folder's WADs. It should also compare file bytes against the standard files and check peak memory. Each figure gets a pass/fail target on the scorecard, and --only compact selects it.

Today the benchmark's `options::only` set lists real, program, poster, dense, outside, udmf, lookup, keys, archive, things, pile, batch and svg, and the usage text names the same words. Nothing in the benchmark exercises the tool with png_encoding set to compact, even though the settings now honour that key and `mapsinflight` budgets five bytes per pixel for it instead of four. I want "compact" in both the set and the usage string, so it runs by default and can be chosen alone.

The work of launching the tool with the delivered settings turned to compact, timing each run, decoding the results and measuring a libpng floor belongs in its own unit, alongside childrun and batchrun. Here I include `compactrun.h` and call `runcompact` with the exe, `TRACEWELL_BENCH_SETTINGS`, the WAD, the batch WADs, both sizes, the margin, the run count and the work directory. The result is an optional `compactcost`, and it feeds a table and a summary. The batch figure needs the same freedoom1/freedoom2/freedm list that the batch block builds inline today. I'll lift that into a `batchwads(options)` helper and have both callers use it, rather than copying the access() loop.

Ordering matters. The compact runs measure wall time on two cores and peak RSS, and both are sensitive to what else is in memory and on the CPU. So I run them first, right after the work directory and scorecard exist, when the benchmark process is at its smallest. Each run goes three times (`compactruns`), and the quietest one counts. The table also reports the load average before it, so a noisy machine is visible rather than hidden. I record the summary at the end with the other targets, beside the existing checks, before the final load-average line.

For the targets I keep two shapes. The first is a time ratio over the floor: wall time for the ALL and batch runs, which exist to use two cores, and processor time for MAP01 alone, which is about the whole process. The limits are 0.15 for Automap, 0.3 for Poster, 0.3 for one map and 0.2 for the batch. The second is a byte ratio against the standard files: at most 0.5 for Automap and at most 1.0 for Poster. Poster has far more colours, so it may not shrink, but it must not grow. The byte ratio divides by `std::max(floorbytes, 1)` so a missing floor can't divide by zero. Every target also requires `clean()`, meaning no failed run and every file decoding. A fast but broken run must not pass.

Memory gets one target: the peak RSS over every run of the two ALL cases must stay at or below 2 × W × H × 4 plus 64 MiB. The idea is roughly two images' worth of RGBA plus a fixed allowance. `imagebytes` probably already carries W × H × 4 from the compact unit. That is worth checking when I write it, because the label spells the formula out. If runcompact fails outright, say because it can't read settings or the exe, `error` is set. In that case the table prints only the message and the scorecard records a single failed "compact PNGs" target, rather than dereferencing empty run vectors.

For testing, the benchmark itself is the check. I'll run `--only compact` and make sure the table lists all four runs and that the scorecard shows seven compact targets. The pixel equality that makes the byte comparison fair is pinned by the end-to-end test, which decodes standard and compact output in every delivered scheme.